Line numbers and byte offsets are both plain integers in the editor core, so a line number can end up where an offset belongs, or the reverse, and the compiler does not catch it. Line-addressing calls in the buffer and text control should take and return a distinct line type. All callers, including the edit benchmarks, must then build and behave as before.

TextBuffer's LineStart, LineEnd, LineLength and LineText, and TextControl's LineIndex and LineText, are about to take a Line. LineFromOffset and LineFromChar will return one. Offset now comes from a shared units header rather than a local alias in the buffer header. The benchmarks compute `middle` and `line` as ints from LineCount(), which still returns int, and pass them straight to LineIndex and LineEnd. Those calls stop compiling unless the int is wrapped explicitly. So I wrap each argument in Line(...) and leave the ints as they are. Both the alternation `line == middle ? middle + 1 : middle` and the +3 offset arithmetic stay plain-integer work.

Converting at the call site is simpler than making LineCount return Line. Returning Line would spread the type into every count comparison. I will keep the benchmark loops doing exactly the same work so timings stay comparable. Other callers need the same treatment: the edit commands, the line-indicator tests, and the view's int-based wrappers. The view keeps its integer LineFromChar and LineIndex, which map -1 to the caret's line, and converts with Index() and Line(). The existing line-indicator tests should still pass unchanged in their expectations.